During a Serial Flash firmware update, a unit can stay connected while its answer to the header's write comes back cut short or not at all. The updater then reports that the header write failed. The header may still have reached the flash, though, and the boot loader will install the new image the next time the unit starts, which contradicts the reported failure. The updater should find out what the unit actually runs before judging the result. When the unit cannot be restarted, the fitter needs to hear what the flash may hold and what to do next.

Today `SerialFlashPath` writes the header and checks the answer in three steps. If the unit is lost, it goes to `FinishAfterCommitLost`. Any other answer that is not `RECV_OK` gets `ReportError(TUpdateStep::HeaderWriteFailed, ...)` and returns false. That branch catches a cut-short answer and a missing answer just as it catches a real refusal. In the first two cases nobody knows whether the header landed. If it did, the next power-on runs the new firmware even though we have already called the update a failure.

The lost-unit path already handles this kind of doubt. It restarts the unit and lets `RestartAndJudgeStagedImage` compare what the unit runs against the staged image. I want the connected-but-answer-lost case to take the same route. It should not wait for the unit, because the unit is still there. Instead it goes straight to the restart, under its own step, `CommitAnswerLost`, which lets the UI tell it apart. The report says the answer to the header write was not received, then "Перезапуск устройства...". I'll test for this with `AnswerLost(committed)` before the generic `!= RECV_OK` check. That helper probably already covers both the cut and the silent case, but I should check its definition. A plain refusal stays a header write failure.

The restart itself can fail while the unit stays connected. The current message, "Не удалось перезапустить устройство", leaves the fitter with nothing useful. The staged image is waiting for the next start, and the fitter can cause that start. So the restart-failed report becomes an error line followed by two info lines. The first info line says the image is written completely, or only possibly written completely, and will be installed at the next start. The second asks the fitter to switch the unit off and on, press «Обновить», and compare the version with the file. To choose the wording, `RestartAndJudgeStagedImage` needs to know whether the unit confirmed the header. It takes a `headerWritten` flag: true from the normal path, false from both the answer-lost path and `FinishAfterCommitLost`. A gone-after-restart unit still takes the existing branch, unchanged.

For the test I'll use one table over a fresh firm-mode emulated unit. The cases are: the header answer cut after a few bytes, which should end in restart and "Обновление прошивки выполнено!" with ok true; no answer at all, where the header never lands, which should end in restart and the "kept the old firmware" error naming 1.02.00345; a cut answer plus an `rst` refusal, which gives the "possibly written" hint; and a confirmed header plus an `rst` refusal, which gives the "written completely" hint after "Запись прошивки завершена...". Each case checks the trailing lines, the ok flag, and that only the kept and restart-failed lines count as errors.

The test must also show that the advice to the fitter is true. After each run I simulate the power cycle with `emu.WithUnit` and `kvxemu::StartUnit(u, UnitMode::Firm)`, then assert the firmware version the unit reports. It should be 1.3.7 wherever the header reached the flash, including both refused-restart cases, and 1.2.345 when it never did. That needs the boot loader header included in the test file.